Writing a whole buffer to a file descriptor is hand-coded in several places (archive writer, output files, text writer, log appending, standard output), and the copies disagree. Most would spin forever if write returned zero. Every caller should get the same complete-write behaviour.

In XZipper::write the loop retries on EINTR and throws fail(errno) on a negative result. A zero return adds nothing to done, so the loop would spin without end. The copies in OutputFile::flush, TextFileWriter::flush and appendLines have the same gap. Only StandardOutput::drain maps a zero return to EIO. I want one helper that takes a descriptor and the bytes, retries on EINTR, treats a zero return as EIO, and returns 0 on success or the error number otherwise.

I have the helper return a code rather than throw because each caller reports failure in its own way. XZipper uses fail, OutputFile and appendLines use Error::fromErrno with a path, TextFileWriter uses its fail, and StandardOutput stores failure_ and writes nothing more. Each call site then becomes one line that passes the returned code into its existing error path. The fchmod and fsync calls stay as they are. A test should cover short partial writes, an EINTR retry, a zero return reported as EIO, and a real errno passed through unchanged.